If a page is requested and then ended before the streaming session's tick picks it up, nothing should be played for it. Callers still need to see that it ended, the entry playing underneath must not be disturbed, and a later page request must be accepted and behave normally.

StreamingSession lets RequestPage stage a page that a later tick takes over the entry; the poster then gets a started message (5) for the page, an end message (6), and the entry's message (0) again. A page that is requested and then cancelled with EndPage before any tick runs is a case the session probably does not handle cleanly yet. Either the end is never posted, or some staged state lingers and affects the next request. I want EndPage on a page that has not been taken yet to drop it, post only its end message, and leave the entry alone. It should not post a fake start and end, and it should not restart the entry.

To pin this down, I am extending the takeover test. At 100 ms it requests a page and ends it at once. At 200 ms the existing request must still return true. The first five messages must then read: entry, the lone end of the withdrawn page, the real page start, its end, and the entry again. That order shows there is no start for the withdrawn page and no extra entry restart, and PageFailure must stay empty.